Whenever a device is plugged in or removed, the USB stick combo and the three partition combos (destination, source, install) are rebuilt and jump back to their first entry. This silently drops the stick or partition the user had chosen. It can also put a different volume in that place, including one that has taken over a gone drive's letter. The chosen items should stay chosen for as long as they are present, wherever they end up in the list. When a chosen item disappears, nothing should be selected and the box should say that it is gone.

Right now the combos are filled with tags that are raw pointers to Device and Partition objects. When a device changes, the disk list is rebuilt and those objects are replaced, so an old tag cannot be matched against the new list. That leaves only position or drive letter to go by, and neither holds up: list order shifts as disks come and go, and a new volume can reuse a letter. So each disk and partition needs a stable textual identity, kept per combo so the old selection can be compared against the new items. For a Disk I'll join deviceName, vendor, product and serial with '|' and append the size. If deviceName is empty I return an empty identity, and an empty identity never matches, so an unidentifiable disk is never mistaken for the chosen one. For a Partition I take its disk's identity and add partitionNumber plus the starting offset and length, looked up from disk->layout.entries. A partition that is recreated with a different layout therefore counts as a different partition.

The size and numbers are turned into text with std::to_string, and each ASCII char is widened, which means adding <string>. The frame side needs a per-combo list of identities and a shared refill routine. A test should cover several things. The chosen stick and partitions survive disks arriving and leaving around them. Removing them clears the selection. A new disk that takes the gone letter is not selected.